In the radical window and the stroke window, the text under each glyph is often wrong. A character in the stroke and radical strips shows whichever reading happened to be added first, which is often an obscure one rather than the usual Sino-Vietnamese reading. Radicals show Unihan's first Vietnamese reading, lowercased, or a bare code point when Unihan has none. Each of the 214 radicals should show its proper Vietnamese name (一 nhất, 丨 cổn, 丶 chủ, …). Characters should show their usual reading, and never a code point when they have a reading at all. People look things up by these labels, so they must be right.

Right now the builder keeps one reading per character in firstReadings_: the reading from the first addEntry call that carried a code point. write() puts that reading into the stroke rows and radical-character rows through firstReading(han). Which reading wins therefore depends on the order of the sources, not on how common the reading is. Radical rows are worse off. They take Unihan's first Vietnamese value for the radical's code point, run it through normalize_, lowercase it, and fall back to codePointText when that list is empty. Many radicals are not ordinary characters with a Sino-Vietnamese reading, so the window ends up showing things like a code point or a reading nobody uses.

For radicals, no ranking over readings can produce the traditional names, because a name like "phiệt" for 丿 is a convention, not a reading found in the sources. So the names come from a data file: a header line, then one row per radical with number, radical and name separated by tabs. loadRadicalNames parses it into a QMap keyed by radical number, since write() already walks the radicals map by number. I want a strict parser. Any row without exactly three fields, a numeric first field and a non-empty name fails, and the error names the file and line number. That way a broken file stops the build instead of quietly leaving gaps. I assign radicalNames_ only after the whole file parses, so a half-read file never sticks. Blank lines are skipped. I read the radical column but don't check it here; a test can compare the radicals against the Unicode data.

For characters, I keep every reading in readingsOf_, in the order they were added. firstReadings_ stays as it is, because other code may rely on it. shownReading ranks each reading with signalsOf on a synthetic entry, using classes in this order. First, readings both the Han table and Unihan agree on, in Unihan's order. Then Han-table readings, heaviest first. Then Nôm readings, heaviest first. Then Unihan-only readings. Last, anything else by weight. A std::pair comparison handles all of that. Ties keep the earlier reading, so the result stays deterministic. If a character has no recorded readings, I fall back to firstReading. I could have reused RankingSources::weight on its own, but weight mixes classes. The point is to prefer the reading both sources call Sino-Vietnamese, and only class-first ranking guarantees that.

Radicals then show their loaded name when there is one. Otherwise they show shownReading of the radical's text, which at least gives a real reading instead of the old lowercased Unihan value or code point. One thing to watch: if shownReading falls through to firstReading for a glyph that has no reading at all, I have to check what firstReading returns in that case. The header comment only promises "never a code point when the character has a reading."

Other work follows from this. The header needs the QMap and QStringList members and declarations, and QFile has to be included here. The build tool has to call loadRadicalNames with the bundled radicals file and report its error. I still need to check where that call goes. The bundled dictionary also has to be regenerated.

For tests, I want a check that the data file has all 214 names, each beside the radical Unicode gives for that number, and that the bundled dictionary stores them. A radical window test over the bundled dictionary should type 1 and see 一 nhất, 丨 cổn, 丶 chủ, 丿 phiệt, 乙 ất, 亅 quyết, then type 2 and see 二 with nhị. A data-driven test should check that the strips show the usual reading for characters with several readings.